The command-line backup only writes the archive locally. For off-site safety I want to send the finished archive and its log to an rclone remote in the same run, using a "--copy-to remote:path" option. The output should report where the archive was copied. If the copy fails, the command should exit with an error that names the remote. It should also say where the archive was kept, and the local archive must stay intact. The option should reject a destination that is not a remote, such as a plain local folder or a value starting with a dash.

Today the backup command takes --log, --profile and --threads, plus the archive path, and its usage cases cover a --profile that names nobody, a dangling --log, and a bad --threads value. None of them do anything after the archive is written. The scheduler is gaining settings for what happens after a run, including a copy_to destination. The CLI backup should offer the same copy step, so a one-off run can go off-site without extra scripting.

I'll accept --copy-to in both the separate-argument form and the "=" form. It has to look like an rclone remote, "name:path". A bare local folder such as /local/folder is a usage error, because a local destination belongs in the archive path. A value starting with "-" is also refused, since it would be read as an option by rclone. Both go into the existing usage-error parameter list so the rejection behaves like the other bad arguments. When --log is given, the log goes next to the archive on the remote, so both files arrive together. On success I print "Copied to <remote>/<archive name>".

On failure the archive is already complete, so nothing should delete it. The command exits with status 1. The message starts with "stowbox-cli backup: copy to <remote> failed: " followed by the cause, and then says "the archive is kept at <path>". That gives the user the real error and the file to retry with. Probably the copy helper can be shared with the scheduler's off-site copy, but I still need to check how that side calls rclone.

The test needs no network. A per-test rclone config defines a "local"-type remote named loc pointing into the temp dir. The test checks that the remote copies of run.bk and run.log are byte-equal to the local ones, and that the "Copied to" line appears. A second run copies to an unconfigured remote, nowhere:, and must exit with 1, print both parts of the error, and leave out/second.bk as a valid archive, which isArchiveFile confirms. This needs the rclone test helper and the archive header check included in the test.